Headless recording with --render-frames writes a PNG for every simulated frame. To look over a long run as a frame sheet, you have to record thousands of images and then thin them out by hand. Users want a way to keep only every N-th frame. Bad values of N should be refused the way other bad recording options are.

Today RunRecording checks the frame count, the size bounds and the fps range. It then loops: it pumps messages, calls FrameStep, skips the iteration if that does not return S_OK, and writes frame_%04d.png named by the loop index i. A new `every` field in RecordingOptions, parsed from --every, can gate the write. The key point is that the scene must still advance every step, so the fixed time step and the simulation stay the same. Only the capture is skipped. So the test `i % options.every != 0` goes after FrameStep, not in the loop bound. File names keep the real index i, so a sheet shows which frame each image is.

A value of zero would divide by zero, and negatives make no sense. So `every < 1` joins the existing validation and prints the same "bad recording options" message. The default of 1 keeps current behaviour. The help text and the argument parser need to know the new option. A test should record with --every 2 and check that only the even-indexed frame_NNNN.png files exist. Another test should check that --every 0 fails.